The main queue can only run work on the next turn of the loop. There is no way to run something after a delay, and no way to call it off before it fires. Delayed work should follow steady time, so a wall clock set back or forward does not move it. Tests need to drive that time by hand, in the same way they already advance the fake clock.

Today MainQueue offers only async, and FakeMainQueue just collects that work in a deque that drain() runs. I am adding a delayed call that returns a handle, where destroying the handle cancels the work. On GTK that is a thin wrapper over a ScheduledCall timeout. In the fake I keep timers in a map keyed by creation order, and each FakeTimer erases its own entry when destroyed. That covers cancelling a timer before it runs. It also covers the case where the timer has already run: erasing a missing key does nothing.

The fake keeps its own steady time. elapse() walks that time up to the end point. On each pass it scans for the earliest due timer within the window, and ties go to the one made first. It erases that entry before calling its work, because the work may add or cancel timers, and scanning again each pass picks those changes up. A zero or negative delay is clamped to now. FakeClock::advance moves steady time along with the wall clock; jump moves only the wall clock. Tests should check that timers fire in due order, that tie order is kept, that cancelling works, that a timer made inside a callback runs when due within the same advance, and that jump fires nothing.